The Sam Card dialog locks up the whole window while it waits for the reader after Reset, Send or Power off. Nothing repaints, a second click cannot be handled sensibly, and closing the dialog mid-exchange leaves the port waiting on a reply nobody wants. The dialog should stay responsive during a SAM exchange. It should show on the status line that the reader line is busy if an action is tried while one is running. Closing it should stop waiting on the port. Voltage choices made with the keyboard should take effect like mouse clicks, and Reset should work from the keyboard.

Today the three reader actions in SimCard (SimReset_Click, SendCmd_Click and Down_Click) are plain void slots. Each calls link::blockOn around exchangeBody. That means the GUI thread sits inside a nested wait until the reader answers or times out. While it waits, the dialog cannot repaint normally, and a further click is either queued or re-entered. Nothing tracks that an exchange is in flight. If the user closes the dialog during that time, the port is still waiting on a reply for a dialog that is going away.

The fix is to make each handler a QCoro::Task<> and co_await exchangeBody instead of blocking. Every early return becomes co_return. The logic stays as it is: the portReady check, the socket choice, the ordering of APDU fault checks against the socket lookup, statusAt at offset 3 for reset and APDU replies and offset 2 for power off, and the 'Y'/'Z' test. CPUCARD, ICCardTab and MemoryCardPanel are moving the same way. So I will follow their pattern rather than invent a per-dialog flag or disable buttons by hand. That pattern is an operations member built with a callback that puts link::busyLineText(line) on the reader's status line, plus a small start(Handler) that runs the member-function coroutine through m_operations.run on m_reader.readerPort(). The button connections then go through lambdas calling start. Exit stays a direct slot, because it does no I/O. A shared runner keeps the "one exchange at a time on this port" rule in one place, and it gives the busy message for free. Probably Handler and the member need declaring in the header too, mirroring CPUCARD.

Closing is the case blocking code never had to think about. I will override done(int). If m_operations.running() reports an exchange in progress, it calls readerPort().abandonWait() before QDialog::done. This covers Exit, Escape and the window close button alike, since they all end in done. Whether the coroutine then resumes safely after the dialog is gone depends on how the runner and abandonWait behave. That needs checking against the other dialogs, but I want it consistent with them.

Since the event loop now keeps running during an exchange, the code reads widget state such as m_samVoltageOption and chosenSocket before the co_await, and touches m_resetTextBack and m_backText after it. That ordering is already right.

Two keyboard issues get fixed alongside. The voltage radios currently connect clicked to SAMVOLTAGEOption_Click. Arrow keys and programmatic setChecked change the selection without emitting clicked, so m_voltage can drift from what is shown. Connecting toggled and acting only when checked is true follows every path. It also fires only once per change, not for the button being unchecked. MemoryCardPanel makes the same switch with idToggled. Separately, Reset had autoDefault turned off. I will turn it on so it can be triggered from the keyboard, matching the cold and warm reset buttons in CPUCARD. The link/blockon.h include goes, and link/serialcomm.h comes in for SerialComm and busyLineText.

A test should check several things. A Reset or Send started while a reply is pending leaves the dialog responsive, and a second action on the same port produces the busy status instead of a second frame. Closing the dialog mid-exchange calls abandonWait and does not crash when the reply or timeout arrives. Selecting a voltage with arrow keys or setChecked updates the voltage used in samResetBody. The existing fault ordering in SendCmd_Click is unchanged, with an empty command, then any other fault except non-hex before the socket is chosen, then non-hex after it.